When setting the outputs fails because of what was typed, the message is the raw reading error, such as "Overflow", "Type mismatch" or "Invalid argument: 300 …". It does not say which entry is wrong or what range is allowed. The action also shows its message through the window itself, so the window and the command line cannot each present the result in their own way. The action should report how it ended, and on success which port and device it used. Entry failures should name the entry and its limit. Scripts should still get the same failure kind and number as now.

Today SetOutputs takes an ActionWindow. It reads the port, the address and the four output states from it and calls ShowMessage on it when something goes wrong. In the test, ScriptedWindow logs each read and each message in one list, so the order of steps can be checked. An entry that will not parse gives the reader's own text, such as "Overflow" for port 70000 or 1e400, "Type mismatch" for "12x", and "Invalid argument: 300 " for an address beyond a byte. These are accurate for a programmer, but a user cannot tell which entry is wrong or what the limit is.

The cause is that the action both decides and presents the result. I want SetOutputs to read from a read-only source of entries and return an ActionOutcome. The outcome holds the ending, the message text, the failure (kind and number), and on success the port number and device it sent to. Each face then shows the message itself, and the command line can print it with its own prefix. This is why the test double becomes ScriptedEntries and loses ShowMessage and its messages list. It is also why the recording line needs a Device() override; I give it "/dev/recorded" so the outcome has a device to report.

I could keep ShowMessage and only rewrite the strings. But then the command line would still have to pose as a window, and nothing would carry the port and device that were actually used. Returning the outcome keeps a single place that words the failures, and a face only chooses whether to show it.

The messages need care. The port's limits read "Port 70000 is too large: the highest port is 32767." and "Port -1e400 is too small: ports are numbered from 1." The address reads "Board address 300 is too large: the highest address is 255." That wording holds whether the underlying failure was InvalidArgument (300) or Overflow (99999999999). An address that is not one number, such as "7 8", is quoted: "Board address \"7 8\" is not a number." Surrounding blanks are trimmed from the echoed text, so " 300 " shows as 300. The text is echoed as typed rather than as read, so 255.5, which reads as 256, still says 255.5. Throughout, the kind and number stay those of the reading, with the number equal to the kind's value, so scripts see no change. The mask is read in the same step as the address. When the address is bad, the address's message wins. When the address is good and the mask overflows, the mask keeps its own "Invalid argument: 256 is outside the byte range 0 to 255".

Elsewhere, the entries fixture turns into a thin holder with a helper that presses the button and records the message when the ending is not Sent. The posix line tests then go through that helper. The command-line tests change to the new address wording and gain a case for a port held by another program. Some of the line's own messages get shorter, and those expectations follow.

For the tests, the existing endings table keeps its log order. The test appends "message" to the log itself whenever the ending is not Sent, which mirrors a face showing exactly one message after the action is done. Expected messages are compared by prefix. On success the reported port must match the last "port N" the line was told to use, and the device must be "/dev/recorded". A second, data-driven test checks the full user-facing text, the kind and the number for each entry failure above, including the mask case.